The adaptive table fitter's test for whether halving a piece still helps is unreliable. It can stop early or keep going, because each piece's error is judged relative to a scale that may differ from its parent's. The test should compare a piece's own error with its parent's.

Right now `fit` divides `half` by `largest` to get `ratio`. It uses that ratio both for the tolerance check and for the stall check against `parent / 16`, and it hands `ratio` down to its children as their `parent`. If `largest` is a running maximum over the span, which I think is likely, then a child's ratio and its parent's ratio have different denominators. The "shrinks less than 16 times" test then mixes a change in `largest` with the real change in `half`. Separately, `largest == 0` forces `ratio` to 0, so no piece is ever split in that case.

I'll keep the stall test in raw units: compare `half` with `parent / 16` and pass `half` down. The tolerance stays relative by writing it as `half > kTableTolerance * largest`, which also avoids the division. One behaviour shifts: with `largest == 0`, any positive `half` now passes the tolerance check. The top-level call's initial `parent` must now be in `half` units, so I need to check it. A test should cover a span where `largest` grows between sibling pieces and confirm the splitting follows the actual shrinkage of `half`.